The argument list and the GUI startup file name are still loose globals (the list, its count, the flag for having reached the last argument, and the name given with "-U"), while related startup modes already live in the grouped main_modes record. Code and tests reach into these globals directly, and the test fixtures have to remember each one to reset it. The argument-list state should live together in one record, and the GUI startup file with the other startup modes. This makes ownership clear and makes reset in tests less error-prone. Behaviour must not change.

Today four pieces of state float free. `arg_list` and `arg_count` hold the file names from the command line or from a drop. `arg_had_last` records that the last argument has been edited. `gkezrc_file` is the GUI startup file chosen with "-U". Many places touch them. The parser appends names while checking against `ARG_COUNT_MAX`. `main_after_parse` picks the first file and prints "%d files to edit" when there is more than one. `ex_args` and `ex_argument` list and index the arguments. `edit_other_windows` walks them and sets `arg_had_last`. `open_start_windows` sizes the window count from them. `gx_read_startup_files` reads `gkezrc_file`. Each use reaches for a bare name, so nothing says the three argument fields belong together.

I want to fold the argument fields into one argument-list state record. They are always used as a unit: `edit_other_windows` reads the count and the list and sets the had-last flag in the same few lines. `gkezrc_file` is a different case. It is a startup mode, set by an option the same way the restricted, readonly and gui_starting modes are, so it belongs in `main_modes` next to them, not in a record of its own. I could hide the fields behind accessor functions, but that changes every call site into calls and adds nothing yet. A plain struct member keeps the code shape identical, and the change stays a rename.

The "NONE" sentinel must keep its meaning. When the main startup file is "NONE", `main_read_startup_files` sets the GUI file to "NONE" only if it is still null. Then `gx_read_startup_files` skips all GUI startup files for "NONE", sources the named file otherwise, and falls back to GKEZINIT and the dot files when it is null. None of this logic should move; only where the pointer lives. The same goes for the 16-bit count limit in `add_file_argument`. The comparison against `ARG_COUNT_MAX` stays, and the Editor test for refusing a name past 32767 must still see exit code 1 and the "Too many edit arguments" message.

Allocation stays where it is. `read_arguments` still allocates `argc + 1` slots and exits with 2 if that fails, and the list is still owned and freed by whoever resets it. In the GUI fixture teardown that means freeing each entry up to the count, freeing the list, and nulling the pointer and zeroing the count. In the Editor fixture it is `path_free_list` followed by the same reset. These fixtures must name the new members. The GUI fixture also sets the GUI startup file to "NONE" during setup and clears it in teardown, so that no real gkezrc is read during tests.

Other files need the same treatment: the option parser for "-U", the startup-file readers, the ex argument commands, the startup window code, and probably any remaining readers of `arg_had_last` or the list that I still need to search for. The compiler will catch every missed reference once the old globals are gone, which is the main reason to delete them rather than keep aliases.

The tests should pin that behaviour is unchanged through the new homes. Dropping a directory changes the current directory and leaves the argument count as it was. Shift-dropping files changes to the first file's directory and stores "a.txt" and "b.txt". A plain drop stores names relative to the current directory, and absolute paths stay absolute. A changed buffer keeps its window while the dropped file gets a new one. A Ctrl-drop gives each of three files its own window. On the parser side, "-U g.rc" must still land as the GUI startup file.